The sources do not follow one consistent layout. Short functions and switch cases are sometimes squeezed onto a single line and sometimes spread out. Long expressions and declarations are wrapped at different widths in different files. This makes diffs noisier and reviews harder, and it means an automated format check cannot pass on the current tree. The whole codebase, including the command manager, command object, platform threading code and tests, should match the project's formatting rules. No behaviour should change.

In the command manager, several one-statement functions are written with their body on the same line as the signature: the destructor that calls Flush, WaitForCommand, SignalCommand, the base ExecuteCommand that returns true, and Unlock. Elsewhere in the same file, bodies sit on their own lines. The timedOut computation in IsCurrentTimedOut is split across two lines even though it fits on one under what is probably the project's column limit. The other sources have the same drift: one-line accessors in the command object, compact case labels in ClassToNice, and a few declarations and conditions that run past the limit. The cause is simply that no single formatter configuration has been applied everywhere.

I'd rather reformat the whole tree in one go than fix only the lines I happen to touch. Piecemeal fixes keep the inconsistency alive and leave every later change carrying unrelated whitespace noise. The settings I follow are that short functions always get a multi-line body, case labels put their statement on the next line, and lines are joined or wrapped to a single width. Some lines get joined and others get split, and that is correct when the width is applied uniformly rather than judged by eye.

Nothing semantic may move. The timedOut expression must keep the same operands and the same order of its && checks, so startTime_ is still tested against zero before the subtraction. The switch must keep its same case values and returns. Since this is whitespace only, no new test is needed. The existing command manager tests, including the watchdog-skip case with its BlockingManager, should still build and pass, and a format check over the tree should report no differences.